The court-screen test fixture's setup of the court on a trial day's second turn, with every person known, no calls left and a level-5 fast-talking opponent, lives only in CourtScreenTest. Other court-screen tests need the same starting state without copying it.

Right now CourtScreenTest::atCourt builds the court state by hand. It sets currentDay from trialStartDay plus trialDay minus one, turn 2, time "1000" and place 1. For each person it zeroes daysAfterStart, marks knownPersons as -1 and sets callsLeft(p, 2) to 0. It makes opponent 1 a level-5 SkillFastTalking opponent, then opens the game screen and shows the court. Nothing about this is specific to one test class. A second test that needs the court would have to duplicate it, and the copies would drift.

I'm moving the body into the shared screens test header, next to startScreens, as an inline function in the qv::test namespace. It takes the Game and a trialDay that defaults to 1. That header then needs to include game.h. atCourt keeps its own checks that the court exists and is visible, and it just calls the helper. Behaviour stays identical, so the existing court tests passing unchanged is the check.